The `gerar` command reads its `--config ARQ.ini` instance with its own hand-written copy of the logic the other SEFAZ commands share. It also checks its own arguments and prints its own usage line. Its help entry is a single free-form string that mixes the argument syntax with the description.

I want `gerar` to load the instance exactly as the other commands do. Its positional argument (NUMORD) and its options should be declared like every other command's, so that usage errors and help output look the same across the whole CLI. Keeping one path for reading the instance also stops the copies from drifting apart.

Today `Gerar` handles everything itself. It requires exactly one positional and a non-empty `--config`, and otherwise prints "Uso: zebnfe-cli gerar NUMORD --config ARQ.ini" and returns 2. It makes the ini path absolute and returns 2 if the file does not exist. It then names the log files from the ini stem, reads the configuration and applies it to a `nfe::Configuracoes` and a `danfe::ConfiguracaoDANFE`. The shared header already has `ConfiguracoesDoIni`, which does the same steps. `gerar` cannot use it because it returns only the engine settings, and `gerar` also needs `pastaBase`, the log names and the `Configuracao` itself. That is the real cause of the duplication.

So I will widen the shared helper. It will return the whole instance: cfg, engine settings, DANFE settings, logs and base folder. `ConfiguracoesDoIni` becomes a thin wrapper over it so its callers stay as they are. `Gerar` keeps references into the returned instance, and the rest of its body only needs to switch to `cli/ws_comum.hpp`. The registration moves to the structured form the other commands are adopting: description, "NUMORD", exactly one positional, and only the config option. The positional-count check then belongs to the dispatcher.

One behaviour to watch is the exit code. A missing `--config` now raises `ErroUso`, while a missing file raises a plain `runtime_error`. I still need to check how the dispatcher maps each of these, because the old code returned 2 for both. Another is that the helper applies `--schemas` if it is present, while `gerar` declares no such option. That is probably fine, but I need to confirm how undeclared options are treated.

Tests should cover:
- `gerar` with no NUMORD, and with two positionals, is rejected as a usage error.
- A missing `--config` is rejected.
- A nonexistent ini is rejected.
- A valid ini still produces the XML.
- The help lists NUMORD and `--config`.